Alarm messages can be queued today only as the first alarm e-mail, which is tied to its alarm record, or as device-failure notices. Alarm follow-ups such as reminders, escalation steps and notices of who took an alarm need to go out through the outbox. Each should carry its own subject and list and be logged under its own kind, without changing the alarm's record of its first e-mail.

The outbox has QueueAlarmEmail, which builds the message through the mail manager's BuildAlarmEmail and ties the entry to an alarm id. It also has QueueTextEmail, which goes to the device-failure address for a record. Neither covers a message that belongs to no record. A reminder should reuse BuildAlarmEmail so it reaches the device's alarm list, then take its own subject and the kind "alarm-reminder". An escalation step or an acknowledgement notice goes to a list the caller gives. For that the mail manager needs a builder that takes addresses, subject and text and still prepends the organisation lines.

I keep both entries free of a record. That way the alarm's EmailSent stays the value from its first e-mail. Each returns 0 with the error text when the build fails. The test should pin down several cases. An empty address list yields "No e-mail address is given." An unusable address list yields the message's own error. A queued entry carries the given kind and subject.